A check's verdict is stored and compared as free text ("pass", "fail", "skip") throughout the bring-up checks. A misspelled word compiles without complaint. The summary line then shows it as SKIP, and the run's exit status does not count it as a failure, so a real failure can pass unnoticed. The verdict should be limited to exactly those three outcomes, and a wrong one should be caught when the code is built. The printed PASS/FAIL/SKIP lines, the exit status, and the results and report that are written out should otherwise stay as they are now.

Today `Check::verdict` holds a string. `verdict(Check&, const char*, const std::string&)` copies whatever word it is given into it. Every check in this file passes a literal: `check_audio`, `check_daemon`, `check_usb`, `check_wifi`, `check_egl`, `check_gpu`, and `skipped_as_not_installed`. `judge_trace_read` tests `c.verdict != "fail"` so that it does not replace a failure's reason with the trace problem. Elsewhere, `evidence_check` sets "pass". The `show` callback in `main` maps "pass" and "fail" to PASS and FAIL and everything else to SKIP. The exit loop returns 1 only on an exact "fail".

The weakness is that nothing limits the word. A typo such as "Fail" or "failed" compiles. It is shown as SKIP, and because the exit loop compares with "fail" exactly, the run can still end with status 0. The same slip in `judge_trace_read` would let a trace problem overwrite a real failure's reason. Three outcomes are known in advance, so the type should say so.

I considered named string constants, but they still let any other string through, and comparisons stay string compares. A plain enum would convert silently to int. A scoped enumeration, `Verdict` with `Pass`, `Fail` and `Skip`, lets the compiler reject any stray literal and any comparison with text. That is the whole point. The helper's parameter becomes `Verdict`, and every call and comparison in this file names an enumerator. The reasons and the order in which conditions are tested stay as they are, so each check reaches the same outcome as before.

The declaration of `Check` needs its field's type changed, and that is in another file. `evidence_check` sets `Verdict::Pass`. The `show` callback indexes a small table, PASS, FAIL, SKIP, by `int(c.verdict)`. That ties the table to the enumerator order, so the enum must be declared in exactly that order, and I'll leave a comment on the table saying so. The exit loop compares with `Verdict::Fail`. Whatever turns results into the written results file and the report probably streamed the string straight out. It still needs a look, because it must now turn the enum into the same lowercase words, or the files' contents change for anyone who reads them. Any code that reads verdicts back from text, if there is any, needs the reverse mapping.

There are edge cases. The old display treated any unknown word as SKIP. With the enum, no unknown value can arise from ordinary assignment, so the table lookup is always in range as long as only the three enumerators exist. If a fourth is ever added, both the table and the serialiser must grow with it. A check whose verdict is never set would carry whatever default `Check` gives the field, so that default should be looked at and made deliberate. `judge_trace_read` keeps its rule: a trace problem turns a non-failure into a failure, and a cut trace only appends to the reason.

A test should pin down several things. Each enumerator must print as PASS, FAIL or SKIP on the summary line, and be written as "pass", "fail" or "skip" in the output files. The exit status must be 1 when any check has `Verdict::Fail` and 0 when all are Pass or Skip. `judge_trace_read` must keep an existing failure's reason while failing a passed check whose trace was refused. A deliberate assignment of a string to the verdict should no longer compile, though that is better checked once than kept as a test.